The red recording dot in the indicator is drawn by hand in code with hardcoded colours. The same is true of the splash, about, header and offline pictures elsewhere in the app. That artwork should come from one shared picture set, so the look can be changed in one place and stays consistent across windows.

Right now RecordingIndicator::paintEvent returns early when m_dot is off. Otherwise it turns on antialiasing, sets a dark red pen and a red brush, and draws an ellipse inset by one pixel inside DotSize. The splash window, the about header and blink dot, the capture offline picture and the main window's header band and saved icon all follow the same pattern of inline QPainter drawing. Each one has its own colour constants. That is why the artwork is scattered and hard to keep consistent. The fix is to route them all through one picture source, resources::Pictures, which can paint a named picture into a rect or produce a QImage.

For the indicator I paint "recording-dot" into rect(). I keep the m_dot check so the blink still works. The widget's size probably still comes from DotSize, but I want to check that rect() really matches that square. Otherwise the dot will scale differently from before. The paint call has to handle antialiasing itself, because I am dropping the render hint here. I am also rewrapping the constructor signature. A test should show that the indicator paints nothing when m_dot is false and paints the named picture, filling the widget, when it is true.